Each legend setting (show, frame, background, offsets, columns, border width, position) is written out by hand in several places: its setter, its undo record, and figure capture and apply. Adding or fixing one means touching all of them. Turning undo recording off for a block is also copied by hand in several spots. The wish is one description per window property and one scoped way to pause undo recording.

Today every legend setter compares the value, calls RecordLegend (which stores the old value as an integer under its UndoOp with index -1 when UndoRecording is on), assigns, and repaints (all but SetShowLegend only when the legend shows). SetShowLegend also raises OnLegendChange. Separately, the figure stream copies ShowLegend, LegendFrame, LegendBackground, the offsets, border width, columns and LegendPosition field by field in Capture and ApplyBlock, and only accepts LegendPosition when it is at most 8. I want a property table that the stream walks with ForEach, so one entry carries field, undo op, capture and apply. Those entries must reach the private F fields, so the window needs the property types as friends, and RecordLegend goes away. The entries must keep the position bound, the OnLegendChange event and the "repaint only if the legend shows" rule. The axis setters can also simply route through SetMultiAxes and SetCombineAxes.

Suspending undo is done two ways: a WithoutRecording lambda helper in an anonymous namespace, and manual save and restore in AddGraph. Neither restores the flag if the body leaves early. A small scoped guard declared next to TUndoGroupScope in the header works in every file and always restores the previous value, including nested use. Tests should check that undoing each legend change brings back the old value, that a figure round trip keeps the legend state, that an out-of-range position is ignored, that AddGraph records no data step, and that UndoRecording is unchanged after AutoScale.